Two clipboard test files each carry their own copy of the helper that starts xclip as the clipboard owner, serving given bytes under a target until the test ends. The copies differ only in how they wait for the data to show up. Make it a single shared test-support helper that both files use, so the two cannot drift apart and future clipboard tests can reuse it.

Today each test file defines its own TXclipOwner in an anonymous namespace. Both write the bytes to a file, start xclip with -i -quiet -selection clipboard -t target reading stdin from that file, then poll with a 20 ms event loop up to 250 times. The destructor kills the process and waits for it to finish. The only difference is the wait condition. One copy takes a UINT format and polls IsClipboardFormatAvailable. The other takes a std::function<bool()> arrived. I move the callback form into the TestSupport header next to RunXclip, because it is the general one: the format-based copy becomes a lambda at each call site, and the store test can keep its own check.

The shared header then needs QFile and <functional>. QProcess, QEventLoop and QTimer are probably already included there. Each test file replaces its class with a using TestSupport::TXclipOwner. The three XclipSuppliesWhatWeRead call sites swap the format argument for a lambda over CF_UNICODETEXT, CF_BITMAP and CF_HDROP, with the file path moved ahead of it. The EXPECT_TRUE checks on opening the file and on starting xclip stay as they are. The existing tests pin the behaviour, so no new test is needed.